Exported CSV files (the payment table and the yearly summary) always use commas between fields and periods before decimals. In locales that write a decimal comma, spreadsheets open these files with fields and numbers split wrongly. The window's exports should follow the user's locale, using semicolons and decimal commas there. Scripted and other non-window uses should keep plain commas and periods unless asked.

Today writePaymentTableCsv takes only the report and a WritePiece writer, and writeYearlyCsv only the years, an investment flag and a WritePiece writer. The header and the rows always go out with commas and periods. A German user's spreadsheet reads the comma as a decimal separator, so the columns collapse. I'll give both writers a small style value that holds the field separator and the decimal character. It defaults to comma and period, so existing callers and tests keep their output. A second value gives semicolon and comma. The rows contain only digits, signs, "Total", commas and periods, so I can wrap the writer and map characters in each piece. That beats threading the style through the report's own row formatter. When the style is plain, the wrapper should pass the writer through untouched, so that path pays nothing.

The header is the exception. The captions contain their own periods, so only its commas should become the field separator, and it must go through the unwrapped writer. The calculator gets a flag that decides whether CSV follows the locale. The window sets it, and a script command takes "locale" or "plain". Export Report then passes the resulting style to both writers. A test should pin down three cases: a German locale gets plain CSV with the flag off, the same locale gets the semicolon style with the flag on, and a US locale stays plain either way.